The MIDI reader takes any file that stays within its overall event limit, even when a tune packs thousands of messages into one instant. The synthesizer cannot handle that many at once, so such a file stalls or overloads playback. The reader should work out when each message actually plays, honouring tempo changes from any track, and refuse a file with more than 1000 channel or system exclusive messages in a tenth of a second. The refusal should say which tenth it is, counted in seconds from the start. For files it accepts, it should report how crowded the busiest tenth is.

Today the reader gives back a file's format, its track count, its note count and its length in ticks. It also rejects a file with more events than its overall limit. None of that is about time in seconds, so a file well under the overall limit can still put every one of its events in the same moment. The hostile case I have in mind is 127 tracks of 400 notes, a note a tick, which is about 4,900 events in one tenth of a second. A tempo meta event in one track can also squeeze the notes of another: a tempo of 1 µs a beat in the first track turns an ordinary run of 1100 notes in the second track into a burst.

So the reader has to turn ticks into seconds. In a format 1 file the tempo events in any track govern every track, so I first gather the tempo changes from all tracks into one map in tick order. I then time each channel or system exclusive message against that map, with 120 beats a minute as the starting tempo. Meta events don't count, because they never reach the synthesizer. That is why "silence", with only a text meta event, has a crowded tenth of 0, and why the two-track case comes to 1: its note off lands 0x30 ticks after the note on, which is a different tenth at the default tempo. I count messages in each tenth and keep the largest count as a new field, CrowdedTenth. If any count passes 1000, the reader throws TMidiError with "more than 1000 events in the tenth of a second from N.N s: too many for the synthesizer at once", where N.N is the start of that tenth. A fixed limit of 1000 is simpler than one that depends on the synthesizer, and the message still tells the author where to look.

Edge cases I want tests for. The limit is "more than", so exactly 1000 passes. A tempo set partway through must only affect what comes after it. In the case "after a second", 192 ticks at the usual tempo (each tick 1/192 s at 96 ticks a beat) reach 1.0 s, then the fast tempo begins, and the second track's run starts at tick 192. The message has to say 1.0 s, not 0.0. Running status and skipped chunks must still count properly, and that running case comes to 3. Tenths are counted from the start of the tune.

For the counts to hold, I need test helpers. MidiRun(n) makes notes a tick apart. At 120 beats a minute, ticks 0 to 19 fall in the first tenth, so a run of 1100 has 20 there. MidiCrowd(tracks, notes, step) gives every voice a note that changes every step ticks. With 127 tracks and a step of 7, some tenths hold three changes, each a note off and a note on for all 127 notes. That makes 762 messages, close to the limit but under it, so the file reads. With a step of 1 the file must be refused.

Every existing case in the shape test also needs its crowded count filled in: 2 for the held note, 1 for the long header's single program change, and so on. The two crowded files should also join the hostile MIDI list, so the game's test sees them opened and refused like the other hostile files.

Finally, the music test now builds each expected box from what the checker says about the file. I still need to check that the checker's wording for these new refusals comes out in the "<bgm> names '…', which …" form that the test matches.